Today the default class for a Raycus laser is picked from the PulseModel text. Exactly "QCW" gives TRayQCWLaser, and anything else gives TRaycusLaser. That means a lowercase "qcw" silently yields the CW class. The choice should follow CfgRay.RayType, the same way IPG classes follow IPGType. The plugin-library test should check this against the CLI's expected default for every type and sub-type.

The plugin-library test walks every LaserType and every sub-type number up to ltYLP. For each pair it also iterates three PulseModel strings ("", "QCW", "qcw") and copies them into CfgRay.PulseModel when the type is eltRay. Its SubTypes check for eltRay masks with C->SubTypes itself, so it only asserts that the mask is nonzero. That was needed because the Ray bits were NcSubTypeRayOther and NcSubTypeRayQCW, not bit positions. Now SubTypeOf returns Bit(RayType), and the rows are Bit(ltRayCW) and Bit(ltRayWCW), so Ray works exactly like IPG.

I drop the PulseModel loop, keeping the block body. For eltRay I set CfgRay.RayType from Sub, which reuses the existing Sub range. I then assert C->SubTypes & (1U << Sub) for Ray as for IPG. Sub values with no class should probably be skipped by the test's existing handling of a missing expected class, since cli::DefaultClass now returns none for ltRayErr. That path needs a look to confirm it still counts comparisons correctly.